The tests that interrupt setuppack with Ctrl-C partway through a create or an extract each repeat the same setup. Each one builds the child setup with the work, tmp and io directories and a stop condition, calls RunChild directly, and carries its own platform-conditional block for the expected exit code: 130 on Windows, 128 + SIGINT elsewhere. This repetition makes the stopped-run tests noisy, and a new one can easily drift from the others. I want these tests to share one way of starting a run that is stopped when a condition holds, and one shared expectation for the stopped exit code.

Right now the fixture's Run builds a ChildSetup from root_/"work", root_/"tmp", root_/"io", the given input and a null stop callback, then calls RunChild(Setuppack(), ...). StoppedCreateLeavesNoPartialOutput and StoppedExtractLeavesNothing skip Run. Each builds its own ChildSetup with an empty input and a lambda (writing or decoding), which RunChild probably polls to decide when to send SIGINT. Each also has an #ifdef _WIN32 block choosing between 130 and 128 + SIGINT. So the directory layout and the exit-code rule are each written in more than one place, and nothing stops them from diverging.

I'll add a second fixture method next to Run that takes the arguments and a std::function<bool()>. It builds the same three directories with empty input and passes the condition through. A std::function parameter is the obvious fit because the callback slot already accepts these lambdas. That needs the <functional> header. I considered giving Run an optional callback parameter. I'm keeping a separate, clearly named method because these runs never take stdin input, and a call site reads better when it says it stops when something happens. For the exit code, a file-level constant in the anonymous namespace, set by the same #ifdef, puts the platform split in exactly one place. Both tests can then compare against it.

The lambdas capture locals by reference, such as partFound, before and seen. The tests read those after the call through their ASSERT_TRUE guards. Passing the lambda by value into the std::function still keeps those references, so "setuppack ended before it could be stopped" keeps its meaning. The stopped create sits inside a loop and captures output and before. Wrapping it in a std::function on each iteration costs nothing that matters. The remaining checks stay where they are: run.out empty for create, run.err empty for extract, and Leftovers() compared against before.

No behaviour of setuppack changes, so the tests should pin down exactly what they did before. A stopped create or extract ends with the platform's Ctrl-C code and writes nothing to the stream each test checks. It also leaves no new leftovers. The only risk is a typo in the directory layout or the constant's value, and both tests running green on Windows and POSIX would catch that. Any other tests that hand-build a ChildSetup with a stop condition probably need the same treatment, and I should search for them.